A few source files, including the one that defines the barcarolle and the one that defines the tarantella, do not match the project's automatic formatting. Running the formatter over them rewraps the melody lists and the long return statements, so any unrelated edit to these files picks up a pile of whitespace noise, and a formatting check would probably flag them. I would like these files brought into line with the formatter's output so that later changes stay small and readable. Nothing about the music itself (notes, chords, order, bar counts, instruments) may change.

Each Section here pairs a list of eight chord symbols with a list of eight melody strings, one per bar. In verse, verseReply and refrainReply the melody list is wrapped by hand after the fourth bar, which reads nicely as two four-bar halves. The formatter does not see bars, though; it packs string literals up to its column limit, so it pulls the fifth bar onto the first line and leaves three on the second. The return at the end of barcarolle() has a similar problem: the brace list with the title, kSixEight, kQuarterAt90, bars and the instrument list does not fit on one line, and the formatter's rule for that case puts each argument on its own line rather than filling the first line as the current code does. The return in tarantella() has the same shape and needs the same treatment.

I considered keeping the four-plus-four melody layout by fencing those initialisers with formatter-off comments, since the grouping carries musical meaning. I am not doing that. It would mean sprinkling directives through every piece, each one a spot that drifts out of style later, and the bar structure is already obvious from the eight-chord list sitting directly above each melody. Adjusting the formatter configuration just for these lists would affect the whole project, which is out of proportion for a layout preference. So I will simply accept the formatter's output in both files.

The one thing that must not happen is any change to content. Every melody string has to stay byte-for-byte identical, including rests like "r:e", dotted values like "q.", and accidentals like "G#4" and "Bb4", and the strings must keep their order so bar five stays bar five even though it moves to the previous line. The chord lists, the ritornello and refrain sections, and the instrument lists in the returns are not touched. Because only whitespace and line breaks move, behaviour is unchanged: the Piece values built by barcarolle() and tarantella() come out the same.

For verification, whatever tests exist for these pieces should pass untouched; if there is one that checks bar totals or note counts per section, it pins down exactly what matters here. Beyond that, the useful check is that running the formatter again over both files produces no further changes. Other piece files probably deserve the same look, since they are likely written in the same style, but that is worth confirming rather than assuming.